Every time a query runs, the SQL text is rebuilt from the SQL string list, sometimes more than once per run, and then adapted again for the engine's dialect. This happens even though most programs run the same few statements over and over, and on hot paths the repeated work adds up. Running a statement whose text has not changed should skip that work and reuse what was done before. Results must not change. Changing the SQL, or reconnecting to a different engine, must still take effect, and a program that builds many one-off texts must not make memory grow without limit.

Today `TADOConnection::Run` calls `AdaptSql(Sql, Engine_->Dialect())` on every call, so the same text is tokenized and rewritten again each time. On the query side it is worse. `TADOQuery::Execute` calls `SQL_->Text()` once for the emptiness check and again to pass to `Run`. `Parameters()` may join the lines a third time when the parameters are stale. Joining a string list and adapting SQL both cost real work, and none of it depends on anything but the text and the dialect.

On the connection I will keep an `unordered_map` from raw text to `TAdaptedSql` and have `Run` get a const reference to the entry. I am putting it on the connection rather than on each query because the dialect belongs to the engine the connection owns. Several queries, and the connection's own `Execute(CommandText)`, probably share texts. Node-based `unordered_map` keeps references valid across inserts and rehashes, so handing back `first->second` from `emplace` is fine. Only a clear invalidates references. Clearing happens inside the lookup itself and in `Disconnect`, so no clear can occur while `Run` holds the reference. I should still check that nothing reached from `Engine_->Execute` can call `Disconnect`.

The map must be bounded. A program that builds texts with literal values in them would otherwise grow it forever. A full LRU is more machinery than this needs, so once the map holds 256 texts I clear it and start over. `Disconnect` also clears it, because the next `Connect` may open a different engine with a different dialect, and a stale adaptation would then be wrong.

On the query I will cache the joined text in a member with a stale flag. The flag starts true and `SQLChanged` sets it again, next to the existing `ParametersStale_`. `Parameters()` and `Execute` both read through the new accessor, so one join serves the emptiness check, parameter parsing and the run. This depends on every change to `SQL_`, including `SetSQL` through `Assign`, reaching `SQLChanged`. I need to confirm the change notification is wired for all of them, or the cached text would go stale without anyone noticing. The SQLite engine is getting a prepared-statement cache keyed on the adapted text at the same time, so keeping adapted text stable per raw text also makes that cache effective.

Tests should pin down several things. Running the same query twice gives the same results. Editing SQL between runs runs the new text and reparses its parameters. Empty or blank SQL still raises "No SQL statement available". A disconnect and reconnect adapts texts afresh. Running more than 256 distinct texts in a row keeps returning correct results across the point where the map is cleared.